Some test files carry needless clutter: single-use locals that only name a value passed straight into an assertion or a loop, and prefix checks spelled with the rfind-at-zero idiom. The tests should read more directly, and their behaviour and assertions must stay exactly the same.

In ThePedIsRefreshedAtTheTopOfEveryFrame, the last six lines of `first` are copied into a local `firstFrame`, and that local is used only once, as the first argument to EXPECT_LINES. The name adds nothing, since the comment above already says what those lines are. I build the vector inline in the EXPECT_LINES call from the same iterator range, `first.end() - 6` to `first.end()`. This keeps the comparison identical. The ASSERT_GE above still guards only two elements, not six. I leave that guard as it is, because this is a tidy-up and not a fix.

The same clean-up goes through the neighbouring tests. Prefix checks written as rfind with position 0 become `starts_with`, which reads as what it means. Where two consts of the same type are declared in a row, they are merged into one declaration. A range-for can take `Step()` directly. Nothing asserted changes, so the existing tests still passing is the check that the edit is right.